Today a Word, Excel or PowerPoint file dropped into the scanner is reported as a plain ZIP archive, because the sniffer looks only at the ZIP signature. Office documents should be recognised by their own kind, so the page and tests can show and key on "word", "excel" or "powerpoint". Ordinary ZIP archives should still come out as zip.

signature_type returns FileType::zip as soon as it sees a "PK\x03\x04" or "PK\x05\x06" signature. An .docx, .xlsx or .pptx is just such a ZIP, so it can never be told apart. I don't want to parse the ZIP central directory for this. The local file headers store part names as plain text near the front, so searching the sniffed bytes for the folder names "word/", "xl/" and "ppt/" is enough. I will add a zip_type helper that takes over when the ZIP signature matches. A document can name more than one of these folders; an Excel file with embedded slides is one example. For that case I pick whichever folder the bytes name first, taking the smallest position from find. npos never wins, so when no folder is found the answer stays zip.

The FileType enum needs word, excel and powerpoint added, and file_type_name has to give their names for the front ends. The header comment on sniffing should mention this rule as well. Tests should cover each Office kind, a plain ZIP that names none of the folders, an end-of-central-directory-only archive, and a buffer that names two folders, which must resolve to the first.